On a screen scaled up, for example one and a half times, the clock does not land on its panel spot. The window system reports the desktop in the screen's own pixels, but the clock window is placed in the toolkit's larger pixels. The clock should sit correctly on scaled screens too.

Today `frmClock::readDesktop` takes `desktop_->layout()` as it is, in the screen's own pixels. It then places the window from that layout, but the toolkit counts fewer, larger pixels. At a ratio of 1.5, every edge the clock uses is one and a half times too far out. I want to convert the layout once, where it comes in, by dividing by `devicePixelRatioF()`. The other option is to teach `findPanelSpot` and `placeBesidePanel` about scale, which would spread the ratio through pure geometry that already works in a single unit. The fallback `layoutOfScreens()` probably already reports toolkit pixels, but that still needs a look.

Rounding needs care. I round each edge on its own instead of scaling the width. That way a panel that reaches the screen's edge still reaches it: 1024/1.5 comes to 683, and 738/1.5 to 492. The test should scale a 1024×768 screen with a bottom strut from 738 to 768 by 1.5, and pin the spot area to {603, 492, 683, 512}. A scaled panel is also thinner in toolkit pixels, so the clock text may need to shrink to fit the part of the window that shows.